The command-line renderer has no way to report its version. Users and scripts need to check which build they are running without rendering anything. A `--version` option should print the version and exit successfully, and it should need no input files or other arguments. The `--help` text should also list the option. Its closing paragraph should describe more fully how outputs are written and verified, and what happens with inputs that are truncated.

Today `parseArguments` recognises `--help` through the `flag` helper and sets `options.help`. After the argument loop, it returns early when `options.help` is set, so `checkCombinations` and the file checks never run. I want `--version` handled the same way. I'll add a `version` boolean to `RenderOptions`, set it with `flag`, and extend the early return to `options.help || options.version`. Then `dorvi-render --version` alone is not rejected for having no input. The main entry point still has to act on the flag. It should print the name and `JucePlugin_VersionString`, then return 0 before any JUCE initialisation or rendering starts. If it doesn't, the early return would just fall through into normal work.

The usage text gains a `--version` line next to `--help`, aligned to the same column. I'm also rewriting the write-safety paragraph. It will say the temporary file is synced, read back and compared before the rename, and that a short input is refused rather than padded. That wording should match what the render path is meant to do, which still needs a check. Tests should show that `--version` parses with no files and sets only `version`, that `--version` combined with other options still returns early, and that the usage text contains the new line.